The page-range "from"/"to" boxes and the copies box in the print dialog get their width from the surrounding widget's font, not their own. If an edit's font differs from its parent's, five digits may not fit or the box is too wide. Each box should be sized to its own font, consistently.

TRLPageRangeBox sets EditFromPage and EditToPage to a fixed width. That width is the box's own fontMetrics().horizontalAdvance of "00000" plus 12 for the frame. TRLPrintDialog repeats the same formula for EditCopies using the dialog's fontMetrics. So the measurement comes from the parent, not from the edit that displays the digits. Any font difference between the two gives the wrong size. Having the same formula copied in two places also invites drift.

I'll add FitToPageNumbers(QLineEdit&) next to PageNumberText and PageNumberToText. It measures with edit.fontMetrics() and keeps the five-digit-plus-12 rule. All three edits will call it. A shared helper fixes the font source everywhere at once, which patching each spot would not. The width is still computed once at construction. A font change applied to the edit afterwards, for example by a style sheet, probably won't resize it; that is worth a look. A test should give an edit a font different from its parent and check that its fixed width equals "00000" in the edit's own metrics plus 12.